The command-line tool opens or creates the data directory with its own copy of the steps that the data module's connect call already takes: reserve the directory, ask for the password, then create, unlock or upgrade. The two have drifted. The tool decides whether to move old data to a key of its own from the directory's state before unlocking, but unlocking can itself change that state (it may finish an upgrade that was cut short). I want the tool to open data exactly as the module does, still asking for the password twice for new data, and to report a recovery key whenever one is made.

Today `execute` calls `module.ReserveDataDir(dir)`, prompts for the password once it has the `DataDirState`, and then branches by itself. For `New` it calls `CreateData` and shows the recovery key. Otherwise it calls `UnlockData` and, if the earlier state was `Unkeyed`, calls `UpgradeToDataKey`. The module's `ConnectDb` instead checks `m_state` after `UnlockData`, because unlocking may finish an upgrade that was cut short. So the tool can call `UpgradeToDataKey` on data that unlocking has already moved over, or fail to upgrade data that turns out to need it. The cause is the duplicated sequence.

I can't just call the existing `ConnectDb(dir, password, user)`, because it takes the password up front. The tool needs the state first, so it only asks "Repeat the password" for new data. I'll give the module a `ConnectDb` overload that takes a callback from state to password. It returns the state as it stood before, together with any recovery code. The old overload becomes a thin wrapper over it, so there is one path. In the tool, the callback does the prompting and the empty-password check and returns `password.clone()`. `WrongPassword` gets mapped to the same `CliError` text as now. `CliError` from mismatched passwords and `NoPassword` are thrown inside the callback and pass out through `ConnectDb` unchanged. `DataFileUnopenable` is still caught by the outer handler. Afterwards I show the "New data made" message when the state was `New`. Otherwise I show the "now under a key of its own" message whenever `recoveryCode` is non-empty, rather than when the earlier state was `Unkeyed`.

Tests should cover four cases. A directory left mid-upgrade is opened through the command-line tool, gets upgraded exactly once, and the key message is printed once. Already-keyed data prints no key. New data with mismatched repeats fails with the "differ" error and no data is made. A wrong password still gives the "does not open" message. Other callers of the old `ConnectDb` probably behave as before, but that is worth a look.